The note-start click measure in the render test helpers gives wrong answers. Bright periodic programs such as saws, Reese and FM bells are reported as clicking, because the edges of their own waveform count against them. A note whose sound has not started yet, such as a sequencer rest or a slow attack, yields a meaningless figure. Each click or low-end-correlation call also re-filters the whole render, which is slow when every note of a phrase is checked. On chorused or echoed sounds the pitch measure locks onto a single detuned copy, and there is no pitch measure based on the waveform's period. The before/after module override should be read from `RUMBLEON_MODULE`.

Today `ClickExcessDb` high-passes both channels at a given hz on every call. It scans 2 ms windows in the first 6 ms after the start and takes each window's share of energy above that frequency relative to its own whole level. The worst share is compared with the same share taken over one block from start + 20 ms to start + 60 ms. That is not a like-for-like comparison. A saw or an FM bass puts its high-frequency content into short edges, so a 2 ms window that catches an edge has a far higher high share than a 40 ms average that is mostly smooth ramp. Every periodic bright sound therefore looks like it clicks. By 20–60 ms a filter envelope or a glide has also moved, so the reference is no longer the sound the start belongs to.

I want to compare the same thing on both sides. I will take the loudest 2 ms of high-band power in the first 6 ms and the loudest 2 ms in a window that follows right after. That window starts at 6 ms and ends at 32 ms, which is long enough to hold a full period of E1 (24 ms), so a periodic sound puts an edge into both. A share-of-level ratio is tempting to keep, but the absolute high-band power in equal-length windows is what answers "does the start carry something the sound does not". Two edge cases need handling. If the following sound has almost no energy above 8 kHz, the ratio explodes. So I divide by at least a floor 60 dB below the follow window's whole power, scaled to one window's length. If even that floor is essentially zero, the note is not sounding yet, for example because of a rest on the sequencer's first step or a slow attack, and I return -200 rather than a huge number. I keep the 0.0 return when the follow window is empty.

Performance and consistency point the same way. Both this measure and `LowEndCorrelation` filter the entire render per call, and the new tests evaluate every note-on of a phrase. I will split the render into bands once: high-passed at a fixed click frequency and low-passed at a fixed low-end frequency, both as named constants. Both measures then take those bands. This drops the per-call hz parameters, which in practice were always the defaults. `HighShareDb` goes away with the old comparison.

For pitch, `PeakFrequency` picks the strongest bin and refines it parabolically. On a chorus of saws or a comb from echoes, that lands on one copy. I will add an opt-in mode that takes the power-weighted centre of the bins within 80 cents of the peak. It repeats that around the new centre for up to eight passes, clamps the bin range to 1..size/2-1, and stops if the weight is not positive. The default path keeps the parabolic refinement. I will also add a period-based estimate. It sums left and right and computes normalised autocorrelation over lags from Rate/hi to Rate/lo, capped at half the length and with the lag at least 2. The neighbours of that range are computed as well, so the parabolic refinement never reads outside it. It returns 0 when the range is too narrow.

Beyond that, `Both` moves out of the sound-fault test into the shared helpers so other tests can use it. The module override variable is renamed from `RUMBLEON_TEST_MODULE` to `RUMBLEON_MODULE` in the code, the header comment and any scripts that set it. I should still check whether `Frame` clamps to the rendered length, because the new power sum takes subspans up to the follow window's end.

Tests should pin down several behaviours. Soft programs on the demo phrase, and a note after a higher one with no glide, should stay within 6 dB. A silent follow window should yield -200. A held note and a chord should keep the low end correlated for mono. The centred pitch of a detuned pair should land between the copies, and the repetition frequency should match a known tone.